When quiran is given a FIFO where it expects a file or a folder, it hangs. This happens for a file named on the command line, for the start-up library in the `.quiran` options file, and for the ARCHITECTURE folder entry. The program sits waiting for a writer that never comes, and the user gets no window and no message. Quiran should refuse such a path at once, using the error box already used for that kind of input. Then it should carry on to the main window as usual, and it should still quit cleanly with status 0.

Today, quiran probably opens the paths it is handed with an ordinary blocking open. For a regular file that is harmless. For a FIFO with no writer, opening for reading blocks indefinitely, so start-up never reaches the main window. The paths it trusts this way come from two places: the command-line argument, and values read from the options file, namely the ARCHITECTURE directory and the STARTUP LIBRARY. All three need the same treatment, and I want one test that covers all three.

For the fix, I could check the path's type before opening and reject anything that is not a regular file, or a directory for folder entries. Alternatively, I could open it non-blocking, `fstat` the descriptor, and refuse non-regular files before reading. The second avoids a gap between checking and opening, but it has to be done carefully at every call site. Simply opening non-blocking and reading would be wrong: the read would just return EOF and look like an empty file rather than a refusal. Whichever I pick, the user-visible result must be the existing error paths. A bad command-line file should probably show the same "Error" box with "Cannot open file!" that a missing file gets. A bad options-file value should show the `.quiran` box whose message starts with "Line: ". Whether folder entries already check that they are directories still needs a look, because a FIFO must fail that check without ever being opened.

The end-to-end fixture needs a small extension as well. `Start` already takes an address-space limit. I am generalising it to accept a list of further resource limits as (resource, value) pairs and passing them into `e2e::ProgramSetup`, which means that struct and the program launcher must carry and apply a `limits` field. This test does not use it, but the default of an empty list keeps every existing caller unchanged.

To drive the options-file cases I need a full options file in which everything is default except the ARCHITECTURE directory and the start-up library. I will generate it with a helper that lists every directory kind, sets each to NOT_DEFINED except the first, gives every filter `*`, and fills the GRID, STARTUP and COMPILER sections with plain values. The windows stay off so that only the main window and the error box appear.

The test runs three cases in turn, each in a fresh `Program` with its own folder. Each case creates a FIFO named `pipe` with `mkfifo` and writes the options file, substituting the FIFO's full path wherever the case says "pipe". It then starts quiran, passing `pipe` as an argument only in the command-line case. It must pin down several things. The refusing box appears with the expected title and can be answered with Return; a hang would make this step fail instead of blocking, and stderr gets printed if it does. Exactly one message is recorded, and it begins with the expected text. The main window then appears with the title "QUIRAN Pro   ", and ctrl+q ends the program with a normal exit status of 0.

There are a few edge cases to keep in mind. The FIFO must never be opened for reading anywhere on these paths, including any pre-scan of the library or the folder. A non-FIFO special file such as a socket should probably fall under the same rule. Counting messages makes sure a refused path does not also produce a second complaint later. The short sleep before quitting gives the main window time to accept keys.